When a printer or cutter stream holds odd bytes inside a command, such as a tab, a vertical tab or a control byte, they reach the listed set-up, setting meanings and the SVG picture unchanged. A listed line can then break in two, and the SVG can become unreadable. Every place that shows command bytes to the operator should write such bytes as \xNN, as problem reports already do.

Today only the anonymous `shown` helper that `StreamProblem::describe` uses escapes bytes. It walks at most `kShownBytes` (48) bytes, keeps 0x20–0x7e as they are and writes everything else as \xNN. Settings listings, density and issue meanings, and the cutter's SVG text use `QString::fromLatin1` or `QChar::fromLatin1` instead. A tab or control byte therefore lands raw in a one-line listing or in XML. I want one public function declared next to `StreamProblem` that does the escaping. `shown` will then truncate with `first(qMin(size, kShownBytes))`, call that function and add the ellipsis. I choose this over copying the loop into every caller, so all places escape the same way and the rule lives in one place.

The callers have to switch over: `listSettings`, `density`'s field, the `issueMeaning` digit picks and the code[5] speed. The cutter's SVG and meaning texts probably need the same and still need a look. A test should feed \v, \t and \x01 inside cutter commands. It should then check that the SVG parses with QXmlStreamReader and that it contains the escaped form, such as "Y\x0b62.00…".